Screen readers handle the Info page badly. The caption labels (Author, Date, Revision, Company, Additional Comments, File Name) are not tied to the fields beside them. Tabbing into a line edit gives no caption. The read-only file-name label is announced only as its bare text, with no hint of what that text is. When the file name changes, nothing is spoken. The page should announce each field by its caption. The file name should be read as a named value and kept current when it changes. This should work the same way as the rest of the shell is moving toward.

Today the constructor of InfoPage builds a QFormLayout with six addRow calls. Each one pairs a namedLabel with a widget. None of the captions has a buddy, so assistive tech gets no link from m_author, m_date and the other fields to their caption text. m_name is a plain QLabel with mouse-selectable text. Both setFileName and showFields write into it with setText. A screen reader then hears only the raw file name, with no name for it. A later text change is not surfaced as a value change either.

I'll turn the six pairs into a table of object-name and caption pairs plus a matching list of field widgets. I loop over them so each caption gets setBuddy to its field before addRow. That keeps the object names lblAutor, lblData, LblRevision, LblCompany, LblInfo and Label2 unchanged, which other code may rely on. It also stops the buddy wiring being repeated six times. The two arrays must stay the same length and in the same order, and the loop is bounded by fields.size(). For m_name I use the shared helpers from shell/spokenvalue.h, which the other pages in this change use too. nameValueLabel gives it the name "File name". Every text update goes through showValue in place of setText, so what is spoken stays in step with what is shown. A one-off accessible name would go stale as soon as the file name changes, so I don't set one directly.

A test should check that each caption's buddy() is the expected field. It should check that m_name reports the "File name" name, and that after setFileName and after showFields the spoken value matches the new text. fileName() still reads m_name->text(), so I need to confirm that showValue still sets the visible text. I also need a look at how an empty file name is handled.